Marking many folders of one task means calling SetFolderIcon once per folder. On Linux, each call waits for the session's metadata store to answer before the next folder starts, so a large pass is slow. I want one call that marks a whole list of folders and waits for the store about once. A folder that fails should not stop the others, and each failing folder should keep its own message.

Today the header offers only MarkFolder for marking, which marks a single folder and raises on failure. Callers loop over it, and on POSIX each folder's ShowStatusPicture sets the folder's times and awaits the store separately. The other side of the code now has StatusPicturePass, which keeps failures per folder and only awaits once in Finish. So I am declaring MarkFolders next to MarkFolder. It takes the same taskId, programDirectory, priority and progress, runs MarkFolder's work for each folder in order, and shows the desktop forms of all of them through one StatusPicturePass.

Raising would lose the other folders' outcomes, so it returns a vector of cause lists, one per folder, in the given order. Only a pass-wide failure such as running out of memory still raises. The C wrapper relies on that: it turns a raise into "every folder failed with one message".

Tests should pin down several things:
- the order of the results, and that an empty list means success;
- that a failing folder in the middle still lets the later ones be marked;
- an empty input.

The header comment also needs to state both the no-raise rule for each folder and the exception for the whole pass.